The protobuf message test files each carry their own copy of the same table-driven scaffolding: case structs for golden encodings and for required-field initialization, a small builder template, and the loops that run them. The copies have begun to drift. Empty messages are built two different ways, and the parse-failure table makes every row name its message type twice. I want one shared definition of this scaffolding, used by every file, so that adding a case means writing only what is specific to it. Failure output must still name the failing case, and every existing check must keep its current meaning.

Today the devices/sync test file and the media/HTTP test file each define an `EncodeCase` struct holding a name, a builder returning `std::unique_ptr<Message>`, and expected bytes. Each also defines an `InitCase` struct with a bool `initialized`, plus a `Make<T>` template that default-constructs a `T`, runs a fill callback on it, and returns it. After every table comes a hand-written loop: it sets `SCOPED_TRACE(c.name)` and then compares `Wire(*m)` with `Hex(c.bytes)`, or compares `IsInitialized()` with the expected flag. The two files write the encode loop slightly differently. One keeps the built message in a local first, the other dereferences `c.build()` inline. The checks are the same, but the code is duplicated.

`Make` requires a fill callback, so rows that want an empty message fall back to `std::make_unique<hsd::...>()`. That gives two spellings for the same idea inside one table. The worse redundancy is in `RepliesWithIncompleteRecordsFailToParse`. Its local `Case` struct has both `build` and `fresh`, and `fresh` only exists to produce an empty instance of the same type that `build` returns. Every row therefore names its output type twice, and nothing stops a row from pairing a builder with the wrong type.

My plan is to move the case structs, `Make`, and three runner functions into a shared test header in the `hsd_test` namespace, next to `Bytes`, `Hex` and `Wire`. `Make` gets an overload, or a default argument, so that `Make<T>()` returns an empty `T`. Then every row builds its message the same way. For the parse-failure runner I would drop `fresh` and have it get the empty target from the built message itself, probably through `New()`. That way the target type always matches the serialized one by construction. I prefer this to keeping `fresh` as a column. It removes both the repetition and the chance of a mismatch, and I can't think of a case where someone wants to parse into a different type.

The runners have to keep the existing semantics exactly. `ExpectEncodings` should trace each case by name and compare `Wire` of the built message against `Hex` of the expected bytes. `ExpectInitialization` should compare `IsInitialized()` against the flag. `ExpectParseFailures` should serialize with `SerializePartialAsString`, expect `ParseFromString` to fail, expect `ParsePartialFromString` to succeed, and expect the re-encoded partial parse to equal `Hex(wire)`. I need each `SCOPED_TRACE` to sit inside the helper's loop, or failures will stop naming their case. Rows that pass `[](auto& m)` lambdas rely on `T` being explicit so the generic lambda converts to `std::function<void(T&)>`. That keeps working as long as callers spell `Make<T>`.

In both files, the includes switch from `wire_bytes.h` to the new header. That only works if the new header includes `wire_bytes.h`, since `Bytes`, `Hex` and `Wire` are still used directly; I need to check that. I should also look for other test files that probably carry the same local structs, because they would collide with the new `using` declarations or stay duplicated. The trailing check in the parse test, the subscriptions reply that has no required field, stays as plain code.

No new behaviour is under test here. What matters is that every existing table still runs through its runner with unchanged expectations, including the empty rows that now use `Make<T>()`. A quick sanity step is to break one golden byte string temporarily and confirm the failure is still reported under its case name.